Saving a document on PostgreSQL costs one network round trip for every line that changed, on top of the header's own writes. Over a slow link, a document with many lines takes noticeably longer to save than it should. The line writes should go to the server together, so the wait no longer grows with the number of lines. The outcome must not change: statements stay in the same order, and a refused line still stores nothing. Every line must come back as pending, exactly as typed, with no keys left over from the failed attempt. Other backends must keep working.

Today `HeldWrites::apply` walks its changes and, for each one, calls `deleteRow`, `updateRow` or `insertRow` on the table's writer right away. Each call is its own statement and its own wait on the server. When it succeeds, the change is marked written and an insert's stored values (such as a server-given id) are copied back. For a new header with five lines, the waits on PostgreSQL are: the header's insert, the header's lock, five separate line inserts, and the commit. The connection already has `executeTogether`, which on PostgreSQL sends several statements in one round trip and keeps each one's result or error apart. The line writes just never use it.

My plan is to split `apply` into two steps. First, prepare every pending change's write, with the link fields applied and the insert mask built from non-null values, as it does now. Then hand the whole list to the writer. A new writer method sends the list together when the connection can do that. It reports each write that succeeded, in order, through a callback that carries the stored row for an insert. That callback does what the loop body does today: mark the change written and take the stored values. Because of this, `restore()` still knows exactly what to undo after a failure. A multi-row INSERT might look tempting, but the list mixes inserts, updates and deletes. Each one needs its own row-count check or read-back, and `executeTogether` already gives per-statement results.

Some cases need care. Batching only makes sense when the connection really sends in one trip, so I need a way to ask it. It also needs a table with a key, because without one each change must first be checked for twins, which is a round trip of its own. In those cases it falls back to one by one. An update that changes nothing builds empty SQL, so it is skipped but still reported as written. If a write in the middle fails, the earlier ones were sent and got keys. The writer throws the first error after reporting the earlier writes. The transaction rolls back, and the restored rows must not keep the ids the server handed out.

A test on PostgreSQL should save a new header with five lines and count statements and round trips: 9 statements in 4 waits. A second test, run on every backend, should put a refused line (a negative quantity) between good ones. It checks that nothing is stored and all three rows are held again. Only the already-stored row may keep an id. Once mended, the next save must write each line once, in order.